Two places in the bench code query IColumnsInfo and free the results themselves. RowSize does it to add up the column sizes, and ColumnBindings does it to build the per-column bindings. This duplicates the COM plumbing and the cleanup. I want one shared way to get a rowset's column descriptions that any bench code can use, so each caller stops repeating it.

RowSize and ColumnBindings each run QueryInterface for IColumnsInfo, call GetColumnInfo, walk the raw DBCOLUMNINFO array, and then CoTaskMemFree the columns and names and Release the interface. I'll lift that into a helper declared next to RowSize that returns a std::vector<DBCOLUMNINFO> copy. The callers then just range-for over it, with no frees to remember. The catch is that each pwszName points into the names buffer the helper frees. I'll null those pointers rather than copy the strings, because neither caller reads names. The header comment should say names are left out, and the header now needs <vector>. Other pointer fields in DBCOLUMNINFO, such as pTypeInfo, are probably null for this provider, but I should check.

RowSize becomes 8 plus the summed ulColumnSize over the returned columns, so its result stays the same. ColumnBindings loses its loop index, so the "column %lu needs" message will print c.iOrdinal instead of i + 1. When the bookmark sits at position 0 the two differ by one, so that is worth a check. A test should pin down that RowSize and the bindings are unchanged for a known rowset, and that every returned name is null.